A test that starts the game host as a child process waits for it without any limit. If the host hangs, for example while waiting on something that never comes, the whole test run stalls until someone kills it by hand, and the run reports no failure. Tests that start the host should be able to set a time limit. A host still running after that limit should be stopped and should count as a failed run. Callers that give no limit should behave as they do now.

Right now RunHostProcess spawns the host with posix_spawn and then makes one blocking waitpid call. It returns -1 if that call fails or the child did not exit normally, and otherwise returns the exit status. Nothing puts an upper bound on that wait, so a host that never ends blocks the calling test for good. That matters more now that tests drive the game into awkward states, such as a full save folder, where a hang is a real possibility.

I'm adding a trailing parameter, timeLimitSeconds, with a default of 0 so existing callers keep compiling. A value of 0 means no limit, and in that case waitpid still blocks. When a limit is set, I poll with WNOHANG, sleep 50 ms between checks, and compare against a steady_clock deadline. Once the deadline passes I send SIGKILL and then make a blocking waitpid so the child is reaped and no zombie is left, and I return -1. I'm choosing polling over SIGALRM or a signal-driven wait because it needs no process-wide signal state and stays entirely inside this header. The cost is up to 50 ms of extra latency, which doesn't matter here. With a limit of 0, waitpid either returns the pid or a negative value, so the deadline check is never reached. Any other negative return still gives -1. The header now also needs signal.h, chrono and thread.

A test should check three things. A host that sleeps past a short limit should return -1 in roughly the limit, not hang. A quick host should still report its real exit code. A call with no limit should behave as before.